The product and client lists in the register have two problems. When no row is left, they show a bare, empty table. It should instead say "Nenhum produto cadastrado." when nothing is registered, or the matching "encontrado para os filtros" text when the filters exclude everything. Also, one very long cell text widens its column until the columns after it fall out of view. The columns should share the visible width, with the widest ones eliding.

Today PdvListTable::show fills the model with the filtered page and always shows the view. An empty page is just headers, and the other lists say in words what they lack. I'll give PdvListTableParts two optional strings, none and noneFiltered, plus a muted, word-wrapped, plain-text label that stands in for the view. It shows only when the filtered set is empty and none is given. It uses noneFiltered when rows exist but the filters remove them, and falls back to none when noneFiltered is empty. Callers that pass neither keep the empty table. The register lists fill both texts per kind.

For the widths, fitColumns sets each column to its widest text, never narrower than the title, and nothing holds them to the view. I'll collect natural and least widths (kLeastTextColumn, never under the title) and hand them to a pure pdvFitWidths. It cuts the widest columns down to one common width that lets the whole fit. The view's viewport gets an event filter so a resize refits.

Tests should pin down pdvFitWidths: it returns the natural widths when they fit, gives a common cap when they don't, and when even the least widths overflow, returns each column's least, or its natural width if that is smaller. They should also check which empty text shows for no records versus filtered-out records.